A stop pressed while the programmer is waiting on the pod or the target is not honoured. ESC, chalbrook's abort, and a request to end (halbrook's close box answered Yes, or a signal) are ignored during the link's reply waits and retries, the target's reset and power waits, and plain delays. The program seems frozen and may go on writing to the target after the user asked it to stop. These waits should honour a stop the way the commands' own key polls do. Each should end within the cancel grace with "Canceled by user.", never a lost link or a verify error, and nothing should be written to the target after the stop.

This file wires the engine to the link layer. install_engine_link sets the connect_target, bdm_go and cache-invalidation hooks, and shutdown_engine_core tears things down. Nothing here tells the lower waits what a stop means. The runtime is getting a small interface for that: waits ask lower_wait_stop_came with a LowerWait kind (pause, exchange, failed) and call take_lower_wait_stop. Without an installed hook they see no stop. So the missing piece is an implementation, installed in install_engine_link and removed in shutdown_engine_core so nothing calls into a torn-down engine.

The implementation belongs in the engine, not the runtime. Only the engine knows what a stop means here. That includes chalbrook versus halbrook from shell::program_state, setting eng.command_cancelled, throwing CommandStopped, and ending the run through end_run_on_request. The runtime should not reach into the shell or the connection manager, and an interface keeps it that way. take_stop clears the key and the seen-marker and asks for the run's end for chalbrook or a terminate request. It then writes "Canceled by user." and throws, as the commands' own stop does.

stop_came has several cases where it must look at nothing. These are a step inside abort_deferral_depth, the program's way out (runtime.way_out), an exception already unwinding, and the connection manager's own dialog, which a request to end closes as cancelled by itself. After looking at events, a step holding the run's end (shell::run_end_held) also runs to completion, and its command takes the stop at its own polls. Otherwise the answer depends on the kind. A pause ends at any stop. A failed exchange takes only a stop that ends the run. An exchange in flight takes a run-ending stop only after kCancelGraceUs has passed since the stop was first seen, which is tracked in runtime.lower_stop_seen_us. A reply that arrives within the grace leaves the link in step. halbrook's ESC ends only the command, and the program keeps talking to the pod, so an exchange is never given up for it. When no stop is pending, I reset lower_stop_seen so a later stop gets a fresh grace.

Pumping events inside a wait is risky. A handler could start a new command in the middle of a link exchange. I mark command_busy for the duration of process_messages with a scoped guard, since the handlers test that flag. For chalbrook I hold the run's end with RunEndHold, so a signal turns into an abort that the wait takes only after leaving the link properly. For halbrook outside a command, a key is not a stop, so I restore key_available, abort_requested and last_key afterwards; the next command then starts without the key. Events are looked at no more often than kEventLookIntervalUs, sharing the clock with key_pressed_paced. The runtime clears that pace for a failed exchange, so a stop is not missed there.

The other pieces move with this. delay_ms gets split into steps, and pause helpers get added to the runtime. RuntimeState gains way_out and the seen-marker. The link and target waits also need to call the new queries; those call sites still need checking.

The tests should drive the podsim through the target's reset wait and the pod's replies, with each kind of stop (halbrook's request to end, chalbrook's abort and request to end). They should check that each run ends within the grace after the stop and that the status says "Canceled by user." with no lost-link or verify message. They should also check that nothing is written to the target after the stop and that podsim reports no protocol violations. Sharing the StopWhen helper and a run-as-program helper with the existing every-stop test keeps the two consistent.